The loopback suite has a narrow-link test that tries to show the sender backs off when the link is capped. It is not a dependable check. It sizes the cap from whatever rate the participant happens to send on the current machine, and it skips on slower builds. It compares against fixed bitrate bounds that do not follow that cap, and its waits can add up to several minutes. I want this test gone from the loopback suite so the suite only holds checks that give a clear answer each run. Join, loss and gateway-release coverage should stay as it is.

Right now ANarrowLinkBringsTheBitrateDownAndThePictureKeepsComing joins with "tok-1" and starts a SyntheticCamera. It waits for 60 frames and then measures "outbound-rtp.bytes-sent" over the next 50 frames. It skips if the result is under 700 kbit/s, and otherwise caps the link at half the measured rate through setNetworkShape. It then polls "controller.bitrate-kbps" for up to 90 s, expecting the value to end at or below 1250 and at or above 300. Last, it waits up to 90 s more for another 50 frames.

The core problem is that the cap is relative but the assertions are absolute. If the participant sends around 3000 kbit/s, the cap is about 1500, and a controller that settles just under the cap still fails the 1250 check. If it sends just over 700, the cap is around 350, and a bitrate already under 1250 passes without showing any back-off at all. So the verdict depends on the machine rather than on the controller.

I could make the bounds follow sentKbps instead. Even then, the test rests on a wall-clock rate measurement, a skip path that hides it on slow builds, and long timeouts. A loopback test is the wrong place to pin down bandwidth adaptation, so I am removing the test rather than re-tuning it.

Everything around it stays as it is: the five-percent-loss test before it, the unknown-token test after it, and the setNetworkShape({}) / release / gatewayLetGo teardown pattern. I still need to look at whether setNetworkShape, NetworkShape's kbps field and linkStats have other users. The loss test probably uses setNetworkShape, but if the "controller.bitrate-kbps" stat or the kbps shaping was only there for this test, it may become dead. The remaining suite should still run cleanly after the removal. I also need to check whether adaptation under a capped link is covered by a more controlled test elsewhere. If it is not, that gap should be noted rather than assumed covered.